The data-driven rows for the function option entries test are named with a bare positional index ("Combo1", "Combo2", …). When one of these rows fails, that label does not say which option or control is affected. The row names should use the control's own name, so failures can be read at a glance.

In functionOptionEntries_data I loop over every function option index k. For each one I take the entries list from OptionLists::functionOption and add one row per entry, with the expected two-digit code. The mode option is stored inverted, so its code is twoDigits(1 - p). Every other option uses twoDigits(p). The row name is built as "Combo%d %s" from k + 1, and that index means nothing once you are reading a failure report. The FieldInfo that functionOption returns already carries a control string alongside entries. So I hold on to the whole FieldInfo, read entries from it, and build the row name from info.control and the entry text.

The test columns and expected codes stay the same. Only the labels change. One thing to watch: QTest rejects duplicate row names in a data function. So I still need to confirm that every control string is filled in and unique across options, or two rows could collide. The test then pins down that every entry of every option maps to the right stored code, and the mode inversion stays covered.